In the device tree, the popup commands that reset a device or switch off a loop or a sensor go out on a single click. These leave the site unguarded for a while, so a stray click must not send them: they should first ask, naming the element and the device. Separately, the "ШС" and "РЕЛЕ" group lines always look like plain groups and hide a fault or fire inside them. A group should show the gravest state it contains.

Today a group line gets no cell of its own from its device. It points at the constant `GroupNode()` cell, and the header comment says none of these constant cells offers a menu. Each popup action calls `SetRemoteCommand` directly, with nothing in between. I want each device entry to carry its own `lines_node` and `relays_node` cells. A group keeps the group cell's style while nothing in it is graver than normal, and otherwise takes the gravest state inside. That state also feeds the device line's worst state. Only the header comment changes here for the groups; the builder does the work. A faulty battery must not outrank a fire.

For the confirmation I am adding a declaration, `DevicePopupQuestion(item, device, index)`. It returns the question text for reset (item 0), loop off (3) and sensor off (5), and an empty string for every other item, so the UI can ask only when the result is non-empty. The device is named by its factory name, or by its id when it has none, together with the user name and the address. Tests should pin the exact texts, the empty result for the other items, and the group and device styles.